A keyed copy of a sprite rectangle reads its pixels straight from the whole sheet, row by row at the sheet's pitch. Even though only the opaque runs are copied, each row's reads land at a separate place in a large sheet, which hurts cache use when many sprites are drawn. The wanted outcome is keyed copies that read only the opaque pixels from a compact store, with the same output as today.

At present CopyRectRuns hands the kernel a source pointer and the sheet's pitch. For every run, the kernel copies columns Start to End from src plus the column offset, and moves src forward by one pitch per row. I plan to store each run's opaque pixels once, back to back, in a Packed byte vector on the run list. I will give each run the byte offset of its pixels in that vector. The copy then needs only dest and its pitch, the packed pointer and the bytes per pixel, so src and srcPitch drop out of both CopyRectRuns and the CopyRuns kernel signature. When a run is cut on the left, the read has to start at Pixels plus (s − Start) times the bytes per pixel.

Opaque rectangles are still copied from the sheet, so for those I release the packed store so it takes no memory. The cache's size count must also cover the new per-run field and the packed bytes. All callers and every kernel level must move to the new signature, and they probably need a check. A test should compare the packed copy against a pixel-by-pixel keyed blit, for whole rectangles and for ones cut on the left or right, at each pixel size.